The main window's position drifts between runs: the stored left and top are read back, but the window reopens shifted by its frame, so every restart it creeps a little further. A stored width or height larger than the screen can also leave the window partly out of reach. The window should reopen exactly where and as large as it was closed, whether it has a frame or not, and a remembered size should never exceed the screen's usable area.

Today FormCreate calls move() with the stored left and top, then resize() with the stored width and height. FormClose stores x() and y() next to width() and height(). In Qt, x() and y() and move() describe the frame's outer corner, while width(), height() and resize() describe the client area. The two are consistent only with no frame. On a framed window, the round trip of position and size mixes two coordinate systems, which is probably where the drift comes from. I will store and restore geometry() everywhere through setGeometry(), so everything is client-area coordinates and the frame thickness drops out.

CorrectBounds only replaces too-small sizes (width of 149 or less, height of 99 or less) and zero positions. I'll give it an optional available size that defaults to empty and clamp width and height to it when it is positive, so existing callers keep the old behaviour. FormCreate passes the primary screen's availableSize(). The clamp comes after the too-small replacement, so on a screen narrower than 900 the default width of 900 is clamped as well. For that reason the existing test expecting width 900 in the unreadable-settings case must become the smaller of 900 and the available width, since the offscreen screen used in tests is narrower. Because 150×100 is the smallest size CorrectBounds lets through, setting that as the window's minimum size keeps Qt from enlarging a small stored window on its own.

The existing bounds test should switch to geometry().left() and geometry().top() for both the applied values and the stored JSON. A new test should start the window with and without a frame across several stored rectangles, close it, and check that the stored bounds match those that went in. The case with top 0 should check that it is replaced by screen height / 2 − 300. The off-screen negative-left case should run only frameless, because the platform probably pulls a framed window back onto the screen.